When I press Shift+F4, the program asks for the name of a file to edit ("Edit the file:"). The dialog's buttons, such as Cancel, do not sit inside its double-line frame, so the box looks broken and the buttons seem to stick out past it. The buttons should lie within the frame, with its left and right edges running down past them and its bottom corners on the row just below. Esc should still close the dialog. It is a visible flaw in a common command, and it needs a regression test.

The Shift+F4 prompt draws a double frame around a label, an input line and a row of buttons. The symptom is that the button row is not enclosed. I suspect the code that sizes or places this dialog does not count the button row inside the frame's height, so the bottom edge lands on or above the buttons. I still need to look at the dialog's layout code to confirm this. The fix belongs there, in the height or the button placement, and not in a special case for this one prompt. Other dialogs that share that layout may need the same check.

The test I want checks geometry, not just whether the text is present. I open the dialog and wait for both "Edit the file:" and "Cancel". Then I take the row of each and require the buttons to sit below the label. I locate the frame from the label: its left edge is two columns left of the label's first character, and its right edge is 73 columns further on, matching the dialog's width. One catch is that RowText gives UTF-8, and the box-drawing characters before the label take several bytes each. A byte offset from find is therefore not a column. I convert the prefix with Utf8ToUtf32 and count code points, which means including the UTF-8 codec header. This assumes each character before the label takes one column, which holds for the frame and panel characters there.

With the columns found, I assert ║ on both edges on every row from the label down to the buttons, and ╚ and ╝ on the row right below the buttons. This pins down that the frame closes exactly one row under them, not on the button row and not further down. Finally I press Esc and expect the label to be gone, so the dialog still closes normally.